The integration dialog can show values that do not belong to the surfaces it holds. If a surface run at a new grid is cancelled partway, the list can still show volumes integrated over the old surfaces. Start and the list can then disagree about which atoms have a surface. Nothing says what grid or cluster radius the held surfaces or shown values came from. Reopening the dialog offers defaults rather than the settings the surfaces were made with. Grid sizes the integration cannot use are sometimes accepted. The dialog should keep what it shows consistent with what it holds, and say what it holds.

Today `right_line` decides whether to print an atom's integral and volume from `ResultRuns` alone. The value shows when the atom's run number equals the latest run of that kind. That guards against a cancelled integration mixing its zeros with an earlier run's values. It does nothing when the surface itself changes. Suppose I compute surfaces at 8 x 6, integrate volumes, then start a 12 x 8 surface run and cancel once C1's surface is done. C1 now holds a new surface but still shows the volume of the old one. C2's surface is gone, yet its old volume can still show. The `*` mark follows `ias_present`, but the value columns do not, so the line contradicts itself.

The fix I want ties each shown value to the exact surface it was integrated over. I will record a per-atom surface stamp next to the run number when a run finishes. The value then shows only while that stamp still equals `surface_stamp` of the table for that atom. A surface computed or read since the run makes the value stale without erasing the stored number. I prefer this to clearing results whenever surfaces change, because there are several paths that change surfaces: computing, reading a file, cancelling partway. A check at display time covers all of them. It is also better than comparing grids only, because a surface recomputed at the same grid but another cluster radius is still a different surface.

The dialog also needs to say what it holds. There will be one line for the held surfaces: atom count, grid, and either one cluster radius, a range of radii, or "unknown" when a surface came from a file. A second line will give the values shown and the grid and radius of the run that produced them. To report radii, each run has to remember its grid and radius. Held surfaces also need a known or unknown radius per atom, which the table probably has to carry. The layout test should fill these lines with their longest forms, such as 120 atoms at 96 x 120 with an unknown radius, so the dialog is wide enough.

On reopening, when all held surfaces agree on one radius, the dialog should offer that grid and radius. Then Start reproduces the first opening's volumes exactly, and the listing records the grid and radius. The program's rCut must still be restored at close, to 10.0 in the test setup. When radii differ or are unknown, the grid still comes from the surfaces, but the radius field falls back to the program's value. A freshly loaded model holds no surfaces and returns to 32 x 48.

Start must agree with the list. After the cancelled run it has to refuse C2 with "Error!: No interatomic surface for C2." and integrate C1 alone once C2 is moved out of the selection. Theta and phi should also be refused when the integration cannot take them, even inside the numeric range. Examples are phi 80 and an odd theta of 9. The refusal should name the allowed sizes.

The tests should pin down several things. One is the cancelled run, cut off from the pump once atom 1 exists at 12 x 8, with the exact list lines, held and values text, and Start's refusal. Another is a reopen that gives identical volumes and the listing lines. A third is mixed radii, file-read surfaces and a model reload, each with the exact wording of the held line.